Several of our window-level UI tests each carry their own copies of the same screenshot helpers. These helpers grab a window by id, cut out its middle, measure the share of pixels that differ between two shots, and measure the share of nearly white pixels. The copies are identical today, but nothing keeps them in step, so a fix or tweak in one test file can silently diverge from the others. I want one shared definition that these tests use, so the pixel checks behave the same everywhere and stay that way.

This test file defines `grab`, `middleOf`, `changed` and `lightShare` inside its anonymous namespace. `grab` takes a window id string, grabs it from the primary screen and converts it to RGB32. `middleOf` copies a 200 by 120 region around the centre. `changed` returns 1.0 when sizes differ or the image is null, and otherwise returns the fraction of unequal pixels. `lightShare` counts pixels whose red, green and blue are all above 220. Another test file holds byte-for-byte the same bodies, with only the comments differing. That duplication is the problem.

My plan is to move these four into a shared test header, `window_pictures.h`, under a `testing` namespace. Each test keeps calling the bare names through `using testing::...` declarations, so no call sites change. `pictureArea` stays local here, because it is specific to where a dialog sits over the peer's picture in this test. The same pattern fits a widget-count helper that lives in a third test. I will move `WidgetBirths` into its own shared header under `testing` too. A single "test utils" grab-bag header would be the other option, but it would pull Qt widget event filtering into pixel-only tests, so I keep the two headers separate.

The shared versions need the exact same thresholds and region sizes, or these tests could start passing or failing differently. The `using` declarations inside the anonymous namespace must not clash with any leftover local definition. I should also check that the build's include paths reach the new header for each test target. No new test is needed; the existing tests should behave the same.